When an item is sold with a long description, the printed tape cuts the description off at the paper width, so the customer loses the end of the item name. Long descriptions should continue on as many following lines as they need, indented, with no trailing spaces.

Today `Printer::sell` builds the item line with `tape::row`. That function cuts the left text to fit the 48 columns, so everything past the edge is dropped. Descriptions can be long: the test uses a sentence followed by 170 padding spaces. I want the item number, code and description to flow over extra lines, each later line indented by 4 so it lines up under the code. The quantity row that follows stays as it is. Extending `row` would mix two jobs, because `row` also right-aligns a value. So I'll add a separate `wrapped(utf8, indent)` next to `cut`. It reuses `cut` to take one line's worth at a time, trims trailing spaces, and loops until nothing is left. It also has to emit an empty first line for empty input.

Edge cases. `cut` counts columns, not bytes, so multibyte text like "FEIJÃO" has to keep its width right. Padding spaces carried over would otherwise become indent-only lines, but `from_cp1252` cuts trailing spaces before the text reaches `wrapped`. While here, I'll also make `row` cut the right part before measuring its width. A test should pin the exact wrapped tape text up to the quantity row, and check that the stored description comes back trimmed and unwrapped.